When the device log file cannot be opened, the message box only says "Can not write <path>". The user can't tell whether the folder is missing, access is denied, or something else failed. The message should also give the system's reason, such as ": No such file or directory".

Today, when SaveAs points the device log at a file that cannot be opened, the dialog shows "Can not write " plus the path, clears m_logEnabled and empties m_logPathText. That behaviour is right, but the text drops the cause the operating system already reported. For a path under a folder that does not exist, the user needs to know the folder is the problem. I want the open failure to carry the system's error description after a colon. For a missing directory on this platform that reads "No such file or directory". The rest of the handling should stay as it is: logging stops and the path text is cleared.

In the test, I build the expected text once as noFolder and use it in both assertions that mention the first failure, so they cannot drift apart. The later failure for sub / "device.txt" stays expected without a suffix. It probably arises on a different path where no reason gets attached, which still needs a look before I decide whether it should gain one too. The test should pin down the exact wording, including the colon and the reason. It should also keep checking that logging is switched off and that sub is not created.